The renamed-object search in the report comparison still treats a gauges object's gauges as rows to match on, as if it were a standalone object. A gauges object belongs to its summary and should be renamed or not together with that summary. Only a chart's points should count as rows for this search.

Today ROW_HASHER has a visit for RDB_GAUGES_OBJECT. It hashes rdb_diff_gauge_content for every used slot that holds a gauge, so a gauges object gets row hashes like a chart. That probably lets the search pair gauges objects by their gauges at the 90 % threshold, separately from their summaries. This conflicts with the rule the rename tests state: the gauges object has its summary's path and goes with it, and gauges are not rows of the summary. I could leave the hashes and filter gauges objects out later. Dropping the visit is simpler. The gauges object then contributes no rows here, and the summary decides its fate.

rdb_diff_gauge_content then has one caller, rdb_diff_gauges. I inline it there and keep the comment that a gauge is its name plus every compared field. I also drop it and the RDB_GAUGES_DATA_ELEMENT forward declaration from the header. The header comments that speak of gauges as items or rows for renames get narrowed to points. The tests should still show summaries carrying their gauges. They should also pin the threshold from the chart side: changing two of ten point values leaves 80 % equal, which must report a removal and an addition rather than a rename.